An Alt-only or Shift-only press on the tool, or a press refused with an alert, still lets the following drag and release run the tool's normal behaviour. A click that moved, far from the origin, can also open the creation dialog. A press that starts no gesture should leave the document unchanged.

Right now `ResetClickState` clears the click flags and records `CursorPoint`. In `ToolMouseDown`, Alt without Shift toggles the panel and returns, and Shift without Alt is probably another gesture of its own. Nothing records that the press was already used, so `ToolMouseDrag` and `ToolMouseUp` still reshape, place dimensions or open dialogs. I mark the press as consumed at mouse-down, when `alt != shift`, which is exactly one of the two keys held. Both keys together still go through the normal path. I decide this at the press and do not re-read the keys later, because the user may let go of a key before the release. Refused presses get the same mark through a shared alert helper.

Both new fields are cleared in `ResetClickState`, probably before the mark is set. The drag handler records that the mouse moved and then returns early for a consumed press. The release always clears `ClickInProgress` and then ends the tool's press only if the press was not consumed. The "unmoved" test for the creation dialog also checks the drag record, since single precision far from the origin can make a moved cursor compare equal to the first one. The Angle parallel refusal now has to reset `ClickCount` itself, so that test expects 0. Tests should pin down four things. An Alt-only press with a drag and release changes nothing. The release still clears `ClickInProgress`. A refused press ends its sequence. A dragged creation click does not open the dialog.